Restoring a backup while a cut is still waiting to be pasted loses the cut's attachments. Restored records can take the ids whose file names the cut's attachment files use. Replacing the attachments folder can also throw those files away. After a restore, a paste or a put-back of the pending cut should still find its records' attachment files, whole and not overwritten by restored ones.

Today RestoreFromFile imports the backup into a fresh CDatabaseObj and writes the restored attachments into a staging folder. It then calls backup::ReplaceFolder to swap staging in for the user's attachments folder, and only if that fails does it merge the files with MoveFilesInto. A cut keeps its records' attachment files beside the database under their old ids, so two things break. The fresh database knows nothing of those ids and can hand them to restored records, which gives two files the same name. And replacing the folder drops the cut's files along with the old folder.

The database now carries a set of held ids, so I seed the restored database from db.GetHeldIds() before the import, and no restored item takes one of them. Before the swap I call KeepCutFiles to carry the cut files from the old folder into staging. If that fails I don't swap at all. I fall back to the existing merge instead, which leaves the old folder and the cut files in place and moves the restored files into it. That is better than a swap that might lose them. KeepCutFiles comes from CutStore.h, and the sync replacement code uses it the same way, so the two paths behave alike.

A test should set up a pending cut with an attachment, restore a backup whose records would otherwise reuse that id, and check two things: no restored record takes the id, and the cut's file survives in the attachments folder.